When I start the launcher a second time from the desktop while it is already running and minimised, the running window comes back. But the desktop's startup feedback for that second start, such as a busy cursor or a spinning taskbar entry, is never ended, because the second process shows no window and exits. It lingers until the desktop gives up on it. The running launcher should end that feedback itself, and on X11 it should use the click time so the window may actually take the focus.

Today AskRunningLauncherToFront sends only "front" and, if set, the XDG_ACTIVATION_TOKEN to the running launcher. The running one's FrontRequests listener un-minimises the window through BringToFront. The DESKTOP_STARTUP_ID that X11 desktops hand to the second process is dropped. Nobody answers that startup sequence, so the desktop keeps its feedback going. The second process cannot close the sequence itself in any useful way, because it would still leave the focus decision with the running window. So I forward the id as a "DESKTOP_STARTUP_ID=" line beside the token. The listener then uses a StartupNotifier to remove the sequence. On xcb, and only if the window is still visible, it also activates the window with that id, since the id carries the click time a focus-stealing guard needs. A window that is closing must not be activated. Remove should still happen either way, and an empty id should do nothing.

In the test I want a virtual display and the id set in the environment. After the window is restored, the display should have received exactly one message: remove for "second-start_TIME77". That check is guarded on display.Available() so it does not fail where no display can be started.